Dictionary HTML, whether an about-page description or a card built by a dictionary's stylesheet, can run its own script and report clicks that the user never made, so the app acts on them. A dictionary should not be able to drive the app this way. Only clicks that follow a real press by the user should count.

Today SimpleBrowser takes whatever OnPageEvent hands it. A click event coming up from the page is treated as the user's, whether a person pressed something or the page's own script made it. Dictionary makers write that HTML, so I want two layers. First, strip active content from the dictionary HTML before it reaches the card, in the about views and in BuildCards. Second, the browser only honours a page click that follows real input. For that, NoteUserInput records, on a QElapsedTimer, when a button is released or Space or Enter is typed in the view. TakeUserClick(type) then accepts a click only within kUserInputMs of that input.

I use 5000 ms because a loaded machine can be slow to report the click. _userClick and _userClicks probably limit how many clicks one press lets through, so a single press cannot open the door to a burst of clicks. The exact rule is still to settle in the implementation. The timer starts out invalid, so a click that comes before any input must be refused. Hooking input on the view probably means an event filter on its focus proxy, which needs a look. Tests should pin down four cases:
- a click with no prior input is dropped;
- a click just after a mouse release or Enter is accepted;
- a click after the window has passed is dropped;
- one press does not let repeated clicks through.